The folder tree sources have drifted from the project's formatting rules. Argument wrapping, include ordering and condition line-breaking are inconsistent, so every formatter run produces noise that hides real changes in review. Bring these spots into line with the formatter's output, changing no behaviour.

In StartExpansionAnimation the call to animator_->Start puts the first argument, the AnimationPlacesFor(...) expression with its iconSize() fallback to QSize(small, small), on the same line as the opening parenthesis. The rest continues on a second line with animationDelay_ and waitIcon_. The formatter probably wants the arguments broken after the opening parenthesis instead, since the first argument is so long. In the folder-tree model header, <cstdint> sits between <memory> and <vector> and should move to its alphabetical place. In InsertSorted, a condition is wrapped across two lines even though it fits on one.

I only reflow text. The arguments, their order, the condition and the include set all stay the same, so behaviour can't change. I rely on the formatter's output instead of hand-picking a style, so later runs stay stable. No new test is needed. A build plus the existing tests should still pass, and running the formatter again should produce no further changes.